Many model setters across the app repeat the same hand-written steps: compare the new value to the stored one, assign it, then emit a change signal. The copies are easy to get subtly wrong, for example by copying where a move would do. I want a single shared way to do this so each setter only decides which signal to emit. PlanPaneModel should use it first.

In PlanPaneModel, accessChanged compares a computed bool with m_hasAccess, assigns it, and emits hasAccessChanged. setErrorMessage returns early on equality, then moves the message into m_errorMessage and emits errorMessageChanged. DictationModel, CheckpointsModel, TerminalTabs, ZROverlays and the list models all repeat this shape. I want one small helper in a shared support header that compares, assigns only when the value differs, and returns whether it changed. Each setter then shrinks to "if changed, emit". A Qt property macro or base class would be heavier than these plain members need. SidebarCommands uses the negated result to return early and still does its preference write afterwards.

The helper should take the new value by forwarding, so std::move is kept for optionals, vectors and strings. A call with an equal value must leave the member untouched. accessChanged must still call load() when there is no summary, whether or not access changed. Tests should check that an equal value emits nothing, that a different value emits exactly once, and that the stored value is updated.